A FAT short name such as ÉTÉ.TXT, stored with both lower-case flags set (as mtools and Windows write docs/été.txt), comes out wrong today. The case flags only lower the letters A to Z, so it is listed and searched as "ÉtÉ.txt", a name Windows never shows. Listing, search by name and recovery should all treat it as "été.txt", the way Windows shows it. Then users see the real name and can find the file under it.

Right now DisplayShortName decodes the raw 8.3 bytes as a whole and applies the case flags (0x08 for the base name, 0x10 for the extension) with a lambda that lowers only the ASCII range 'A'..'Z'. It runs on the code-page bytes before TvOemToWide. Code page 437 capitals like 0x90 (É) are left as they are. The fix is to convert the name part and the extension separately to wide characters first, then lower each through TvLowerCase. That covers every letter the code page has: Ç, Ñ, Σ. Letters without a capital such as ß, and non-letters such as a box corner, stay unchanged. I don't want to remap bytes by hand in the OEM domain, because that would need a table for each code page.

Matching has to follow the listing. Otherwise a listed name would not be found again. Today MatchShortName and TakeLongName each wrap SafeName around their own name, and ReportFatEntry applies SafeName to the listed name. I'll give them all one shared helper, FatShownName, so search and listing compute the same string. ReportFatEntry then takes the name as already made safe. The parser unit tests should cover each flag combination, the non-ASCII letters, ß, and the non-letters. They should also check that the old mixed-case form is no longer found. An image-level test on the unsafe-name fixtures should list d_c_\été.txt, find it with TvSearchCluster under that name at the same cluster, and recover it byte-for-byte against src/ete.txt. That probably means the fixture images need this entry added.